The palette-files test mixes two concerns. Besides checking that the game's own palette files give the built-in tables, it carries a hand-written check of "-ownpal" on the SDK's Splat Pack textures. That check works out palette offsets from raw pix bytes, reaches into pix block internals, and skips silently when the shared BRender fixtures are missing. The "-ownpal" outcome is meant to be covered by fixture cases 4 and 5. This file should only test the game's palette files, and its header should tell readers where the own-palette cases live.

Today the file holds two tests. The first compares each entry read from the game's palette files with the built-in table and expects five eight-bit files. The second, SplatPackTexturesInTheirOwnColours, takes tile.pix, tile01.pix and ast.pix from the shared BRender fixtures and skips the whole test if they are absent. It finds the second header block by measuring the name strings at fixed offsets, asserts that the block's type byte is kPixTypeXrgb, and builds the expected palette from the X R G B entries in two forms: B G R 0 for the BMP colour table and R G B for the PNG PLTE. It then runs the tool with "-racepal -ownpal" in both "-extaddbmp" and "-png". For the BMP it compares bytes 54 up to 1078. For the PNG it compares the 768 bytes that start right after the "PLTE" string.

That test re-derives the pix layout by hand, so it duplicates parser knowledge in offset arithmetic that is easy to get subtly wrong. It also goes quiet whenever the shared fixtures are missing. The header comment already sends non-palette files to golden cases, and "-ownpal" on a Splat Pack texture fits the same pattern: compare whole outputs against fixtures, not hand-decoded bytes. So I'm dropping the test rather than moving it or rewriting it on top of the real parser. A rewrite would still be a second copy of coverage that fixture cases 4 and 5 are meant to give.

With the test gone, the include of pix/pix_blocks.h is no longer needed here, since kPixTypeXrgb was its only use. The header comment changes to say the file covers the built-in tables and to name fixtures-4 and -5 for the own-palette case. Before relying on that, I need to check that those two fixture cases really exercise "-ownpal" on XRGB-palette textures and that their expected BMP and PNG outputs carry the file's own colours. If they only cover one format or one texture, some of the removed coverage is lost.

What stays in this file should pin down that every entry read from the game's palette files matches the built-in table and that exactly five of them are eight-bit. The own-palette behaviour for BMP and PNG output should be pinned by the golden fixtures, not here.